The loopback HTTP test server can't hold back its answers: every reply goes out as soon as the request is parsed. So tests can't check how a client behaves when responses are still pending or arrive together later. Tests of the HTTPS path also have no easy way to get a CA and a 127.0.0.1 server certificate that the client will trust. Both are needed to cover these cases.

Right now readFrom builds the full response (status line, Content-Length, keep-alive header, body) and writes it to the socket straight away. I want a switch so a test can have responses queued and then flush them when it chooses. The simplest way is to store the socket and the finished bytes in a list and have releaseDeferred write them in the order they came in. The list holds QPointer instead of raw QTcpSocket pointers, because a client may drop its connection while the answer is waiting. A stale entry then reads as null and gets skipped, not written to freed memory. releaseDeferred copies the list and clears it before writing, so anything that gets queued again during the writes isn't lost or written twice. deferredCount lets a test wait until the requests it expects are queued.

For TLS I'll have openssl build a short-lived EC CA and a server certificate with subjectAltName IP:127.0.0.1, inside the test's temporary directory, and load them back. Any openssl failure returns false with the openssl output in the error, so the test can skip or fail clearly. The header needs QPointer and QSslCertificate. Tests should pin down that nothing reaches the client before release, that the order is kept, and that a closed socket is skipped.